When the automatic opening is on, startup is slow. The active server's check only begins once the local screen has loaded and asks for it. The check and the lookup of the server's host should start at once, while the local window loads, so the platform opens sooner. The local screen must still decide whether it opens.

Today Application::start registers the local commands and creates the local window. Nothing touches the active server until the screen's first check_active arrives, and that probe then starts from nothing. With auto_open set, that wait is time the user spends looking at the local screen. I want local::register_commands to give back a handle tied to its shared Env. After the window exists, start() on that handle begins the probe and returns the URL to open, and I pass that URL to app.resolve_ahead. Holding the check in the shared Env means the first check_active takes over the probe already running, or its result if it has finished, instead of probing a second time. The screen keeps its role, because the decision to open still happens in the handlers.

There are edge cases. start() must return nothing when auto_open is false or no server is active, and also on a second call. A server made active in the meantime must be checked fresh. Retries after the first check must probe again. The test fixtures also have to keep the returned handle. Tests should pin down that exactly one task is queued at startup and that the host is resolved ahead. They should also pin down that the first check_active sends no second request and records its result once, and that nothing starts without auto-open or an active server.